Several source files have lines that run past the project's line width, plus short functions written on a single line. The code should be reflowed to the common formatting style, without changing behaviour, so reviews and diffs stay readable and a formatter run changes nothing further.

In buildDataSets, the call that orders EmployeePositionTable by StartDate in Qt::DescendingOrder carries a trailing comment ("the current position first") that pushes the line past the width limit. I break the call after its first argument and align Qt::DescendingOrder with the opening parenthesis, keeping the comment on the continuation line. Moving the comment above the statement would also fit, but I want the text exactly as the formatter lays it out, so that a later run is a no-op. Nothing about the arguments, the master links or the data set order changes.

The same reflow goes into the other files. One-line bodies such as hasColumn, loadDetailRows and setStrict are expanded, and long QCOMPARE, ternary and signature lines are wrapped. This is purely cosmetic, so no new test is needed. The existing suite should pass untouched, including the checks that rely on the descending order of positions, and it is probably worth confirming that the formatter reports no further diffs.